Loading query results into a row set is slow because every row has to be built as a list of QVariants first, only to be unpacked again into the row set's byte buffer. Readers such as SQLite should be able to append rows straight from their raw column values, with the same stored result.

Today RowSet::append takes a QVariantList and runs each value through Data::store, which switches on the metatype. Store copies texts, bytes and numbers into the shared buffer through a local lambda, and falls back to the rest list when the buffer cannot take them. A reader that already holds a UTF-8 pointer and length, or a plain integer or double, has to wrap it in a QString or QVariant, and store then unwraps it. That allocation and conversion for every cell is pure overhead. I'll add a small plain value type holding a kind, an integer, a double, and a pointer plus size. A raw append takes one of these per column and writes the cells directly.

To share the copying, I'll lift the lambda out of store into a member function, so both paths encode cells the same way. The copy now skips memcpy when n is zero, since a raw empty text may come with a null pointer. A null becomes an Invalid cell, as in append. When bytes does not fit, a text goes into rest as a QString decoded from UTF-8 and a blob as a QByteArray, as store does. The caller must pass exactly one value per column. Tests should check that rows appended raw read back the same as rows appended through append. The existing Slovak ordering test also needs a look, with a case where two surnames differ only in letter case.